The two places that turn a year into one of the model's epochs (the karven-map input path and the field map's --year option) each do it their own way, with differently worded errors. Both should accept and reject the same years and explain a rejected year in the same words.

Today epoch_of_year throws InputError, after an isfinite check, with its own "lies outside" and "is no epoch" wording. The field map's epoch_index(string_view) has separate range checks, tests steps = year / 5.0 against its floor, and phrases its GridError differently. Two copies of the rule can drift apart. I'll put one epoch_index(double) in the model, next to epoch_year, and have it throw a NotAnEpoch domain_error. Each caller catches it and rethrows as its own error type, prefixed with "year: " or "--year: ", so its callers still see the same exception types.

The range test is written as !(year >= 0.0 && year <= last), so NaN and infinities fail without a separate check, as the header promises. The callers keep their own non-finite messages anyway. The index comes from floor(year / epoch_year(1)), and epoch_year(before) != year catches a year between epochs. Tests should pin 0 → 0, 1500 → 300, the last epoch, 1502 naming 1500 and 1505, and years just outside either end.